The dense-stage image size is only approximate today. It comes from a one-eighth decode, so odd sides get rounded, and non-JPEG inputs lose that shortcut. The size must equal what a full grayscale decode gives, with EXIF orientation respected, and should be found without decoding the whole photo.

Right now DenseBudget::imageSize reads the image with IMREAD_REDUCED_GRAYSCALE_8 and multiplies cols and rows by 8. For a side such as 1001 or 601, that cannot give back the true value. It is "to a few pixels," as the header comment admits. DensePreparer needs exact sizes for the camera lens, so it fully decodes every photo in grayscale just to read cols and rows, and then the undistortion decodes each photo again. I want one exact and cheap size query that both callers can use. It belongs with PhotoDecoder, which already parses JPEG headers with readHeader.

The plan is to take width and height from the JPEG header. The reduced decode stays, because it carries the EXIF turn. If its aspect differs from the header's and it is not square, I swap the two sides. PNG and other formats, or a header with no sizes, fall back to a plain grayscale decode. A missing file should return false and set an error. DenseBudget::imageSize then just forwards to this, and DensePreparer calls DenseBudget::imageSize instead of cv::imread. The test should cover odd 1001×601 sides, an Orientation=6 JPEG, a PNG, and a missing file, each compared against cv::imread's grayscale cols and rows.